The socket server test only checks that a second station gets no report while the first is connected. It never checks that the second connection actually gets closed. A server that accepts the extra client and then ignores it would still pass, and that client would hang. The test should require that a second station which sends a request sees its connection end within about a second, with no answer. It should also confirm that the first station is still served correctly afterwards.

Today the SocketServer test connects a second client while the first is being served, calls readReport on it, and expects false. readReport returning false covers a clean close, but it probably also covers a read that times out or fails. So a server that leaves the extra socket open and silent satisfies the assertion just as well as one that refuses it properly. The test also never sends anything on the second connection, and it never checks that the first station keeps working after the refusal. The real requirement is "turned away, not left hanging," and that is exactly the part nobody checks.

I'll add a small helper, closedWithin(fd, ms). It polls until a deadline and then does a one-byte non-blocking recv. A return of 0, or a hard error that isn't EAGAIN, EWOULDBLOCK or EINTR, counts as closed. Any byte received means the server answered, which is a failure. Timing out also fails. I'm using poll rather than relying on readReport's own blocking behaviour because I need to tell "closed" apart from "silent," and that needs an explicit time bound. One second is generous without being open-ended. Before the check, the second client sends a ReadDeviceInfo request. That write may hit a socket the server has already closed, so I ignore its result, and writeReports may fail there. EINTR from the recv just loops around against the same deadline, but an interrupted poll returns false.

After the second client is closed, the first connection sends ReadDeviceInfo again. The test asserts that a report comes back with 0x21 in byte 1, which shows the refusal didn't disturb the station being served. The existing unplug check stays where it is afterwards. The test needs <cerrno> and <chrono>.